The configurator cannot reach the telephone system yet. Choosing read or write does nothing: the transfer is an empty stub, and no device search runs at start-up. The program should search COM1 to COM20 for the Zuvex 910k at start-up. It should identify the device and its firmware, show the port in use, and then read or write the configuration image. It should offer a way to pick a port by hand, and say clearly when no device is found. Before a write it should warn when no terminal would ring for external calls. Without this the tool is of no use against real hardware.

Today the main window declares StartTransfer and UpDownloadExecute. StartTransfer has an empty body, and UpDownloadExecute only stores the operation and calls it. Nothing in the window owns a serial port, a packet collector, or the search, port and no-device dialogs. So the link has no state to work with. The firmware update also has nowhere to hook its watchdog stop and its transfer run. The window header has to carry all of this. I add a TSerialPort, a TDataPacket collector, and the dialogs as owned unique_ptrs, with forward declarations only, so the header stays light. I add a flag for a search in progress, and two std::function hooks that the firmware code can fill in without the window knowing about it.

The conversation runs one step per collector event, driven by LinkState. Two steps are posted to run after the collector event has returned: continuing the search and finishing the firmware transfer. Running them inside the event would re-arm or close the collector while it is still dispatching. Ending a transfer goes through closing the transfer box. That way a user closing the box and a normal finish share one path, which turns the collector off and empties the port buffers. UpDownloadExecute now maps any value other than 2 to a read. If UsedComPort is 0, a read or write starts a search first, and the operation follows identification. Otherwise the known port is opened on demand, and an ESerialError shows as an application error. On program close the port is closed with a 1000 ms wait.

Tests need a simulator on chosen ports. They should check that a silent COM1 and a missing COM2 lead to finding COM3. The labels "Suche an COM1" and "Suche an COM3" should appear, and the search dialog's buttons should stay disabled. The bytes sent should be "T\r", then "V\r", then the read command. The status panels, UsedComPort and the image should match after the read. The port should stay open and the collector disabled. A port chosen in the dialog should be used directly by the next read.